When a selector button shows an antenna that is available for transmitting but not for receiving, a plain click sends only a transmit request. The server cannot tell that the user simply clicked, so it cannot move both sides when transmitting works only while receiving on the same antenna. Such clicks should be marked so the server can do that, and the selector tests must be able to tell a marked click from an ordinary antenna request.

The grid's Press currently builds tx and rx codes and always calls SendPressCodes, which reaches the sink's SendAntenna. I am routing the plain-click case through a new virtual, SendPlainClick, on SelectorSink. The case is a press outside txOnly and rxOnly modes, where tx is ANTENNA_SELECT or ANTENNA_ADD and rx is ANTENNA_NONE. The base implementation falls back to SendAntenna with ANTENNA_NONE. The live sink sends the antenna message with the PlainClick mark, which AntennaText writes into the JSON. Removes, presses that also set a receive code, and the txOnly and rxOnly modes keep the old path.

The test's RecordingSink overrides SendAntenna and SendFunction but not SendPlainClick, so through the base fallback a plain click would record exactly like a bare transmit request, and the tests could not check the routing. I am overriding SendPlainClick there. It reuses SendAntenna with rx 0 (probably ANTENNA_NONE's value) so the format stays the same, and it appends " click". Tests should pin that a plain select or add on a transmit-only button records the click suffix, and that removes, presses with a receive code, and the txOnly and rxOnly modes do not.